Tests that run in a network namespace of their own can end up with two Xvfb displays that share a number. A client that reaches a display through its socket file then connects to another test's server. Tests end up driving the wrong screen and fail for no clear reason. Each test's programs must always reach the display that was made for that test, whichever namespace they run in.

Today VirtualDisplay starts Xvfb with -displayfd, and the server picks its own number. It takes the first number whose abstract socket is free in its own network namespace, then replaces that number's socket file with no lock file. When a test has moved into a namespace of its own, which OwnNetwork probably provides, its server sees every abstract socket as free. It picks a number another server already holds and overwrites the shared file. Clients in yet another namespace only see the file, so they land on whichever server wrote last. The fix I'm choosing is to start every server in the namespace the test program started in. I capture that namespace once, in kStartingNetwork, before any test makes its own. Picking numbers by hand or adding lock files would fight the server's own choice, so I avoid both.

To pin this down, I'm adding a test that makes two displays of different sizes, 640x480 and 800x600, with a network.Renew() between them so each is made from a fresh namespace. It renews once more so the client sits in a third namespace. Then it asks xdotool getdisplaygeometry through each display's Environment() and expects each display's own size. The geometry is what tells a wrong reach apart from a right one.